The module simulator can only go quiet one command at a time, through queued Silence faults. Because of that, a test cannot make a module that passed the service's probe stop answering partway through a claim's open (line calibration, device information, channel IV) and stay silent until the test lets it answer again. We need a way to do that, including from inside an after-command hook. The command log should also record which commands were carried out but never answered, so tests can assert where the silence began.

Today handleFrameLocked appends the received command to log_, looks up a hook, and then checks takeFault. A Silence fault runs execute(c) and returns no answer, but it covers only one queued command. Covering an unknown number of open exchanges would mean guessing how many faults to queue. The test also has to arm the silence from an afterCommand hook, and the answer to that hook's command waits for the hook. So I want a plain switch that is cheap to flip under mu_: a silent_ flag that fallSilent() sets and clearScripts() resets. Once it is set, every command is executed and left unanswered ahead of any queued fault. That makes it behave as a Silence fault each time, whatever else is queued.

For the record, ReceivedCommand gets a silenced field. Both the switch and the Silence fault should go through one small lambda that marks the entry and executes. There is a catch. A held command can release the lock, and clearCommands() can empty log_ meanwhile. A bare reference or index into log_ taken before that pause could then dangle or point at a later command. I keep the entry index together with a logGeneration_ counter that clearCommands() bumps. The lambda marks the entry only if the generation is unchanged, and otherwise just executes.

The header needs the new member, the counter, the declaration with its contract, and the field. A test should pin down three things. A module silenced at the open's first command, whether right at start or after the claim's own CheckValid probe, fails the claim within a bound instead of hanging. A module silenced after SysParam leaves GetIv unanswered. And after clearScripts() the next claim succeeds, with silenced set exactly on the first command the module left unanswered.